vantoki-cli can only check a stage file and replay one replay on one stage. It has no way to draw a stage to an image, to confirm that a whole set of shipped replays still clears, or to search for a solution to a stage. It should offer render, verify and solve commands, so these jobs can be done from the command line without starting the game.

The main file holds the usage text and the dispatch. Today kUsage lists only check and replay, and main compares arguments[0] against those two names. Any other name leaves status at kExitUsage, and the usage text is printed. The new commands are declared in commands.h next to runCheck and runReplay, and their bodies sit in their own files. So what this file needs is three more branches that hand the remaining arguments to runRender, runVerify and runSolve, plus their synopses in kUsage.

The synopses must match what each command accepts. render takes STAGEFILE STAGE OUT.png. verify takes a stage file and one or more replays, and a folder argument expands to its .vkrp files. solve takes --max-turns, --max-states and --out, and its line is long enough to wrap onto an indented second line. Since a command returns kExitUsage when its arguments are wrong, the existing `status != kExitUsage` check covers the new commands with no change. A test should run each name with too few arguments and expect exit 2 with the usage text on output. An unknown command name should still get the same result.